When a grade sheet has a subject whose name contains "=", for example "E=mc2", the import goes through without any message. The hours and credits for that subject are then read wrongly later on. The import should still succeed, but it should warn the user and name the subject and its sheet column, so they can remove the "=" from the sheet before the wrong numbers cause trouble.

The importer stores each subject as a single string: the name, then "=", the hours, "~" and the credits. For the physics-style column that comes out as "E=mc2=60~2". Whatever later splits that string probably cuts at the first "=", so a name that contains "=" hands the wrong text to the hours and credits parsing. Nothing checks for this at import. I could escape the character or strip it from the name. Escaping changes the stored format that other code and saved state rely on. Stripping quietly alters what the user typed. A warning keeps the data exactly as written and puts the fix in the sheet, where it belongs.

ReportRepeatedSubjects already gets the full list of names and firstCol, and it already turns positions into column letters with ColumnName. So I'll add a pass there that reports every name containing u'=' as a Warning. The message quotes the name and gives its column. Each affected column gets its own message, and this check runs apart from the repeated-subject one. The test should confirm that the import still succeeds, that the stored entry is "E=mc2=60~2" unchanged, that exactly one message appears, and that it contains "\"E=mc2\" (стовпець N)".